Deleting a sale that is already gone, for example deleted elsewhere or by an earlier deletion whose outcome was only found out just before, is reported as a failure. The cashier is then told the deletion failed when the sale is in fact gone. A missing sale should be reported as such, apart from real failures, and treated as done.

Today deleteStoredSale returns Deleted, Failed or OutcomeUnknown. Inside the transaction, the last step deletes the row from tblSalesTransactions and succeeds only if that delete both executes and matches a row. When no row matches, the transaction is rolled back and the result comes out as Failed. So a sale deleted elsewhere looks the same as a real error. It also hits the lost-commit case: once an unknown outcome is found out as saved, running the deletion again finds the row gone and reports a failure. I'll add a Gone value to the enum and document it in the header comment. I'll keep it separate from Deleted because nothing was stored this time, so SalesChanges::stored() should not be signalled.

The implementation records whether the sale row failed to match, separately from the exec result. It resets that flag at the start of the lambda in case runInTransaction runs it more than once, and returns Gone before the outcome-unknown check. A plain exec error stays Failed. In SalesManagement the delete loop should treat Gone like Deleted. The lost-commit test should then expect "gone" rather than "failed" when a sale deletion is run again.